When a drawing has a large pass of symbols, every queued sprite copy is blended only when the queue is flushed at the end of the layer's image places. The draw-image callbacks run first and the blending after, so the pass takes roughly the sum of both. Programs whose callbacks draw only through `tdw::cad::blendSprite`, and call `flushSprites` before any other drawing, should be able to opt in with `CadSetDrawImageQueued`. The kit could then blend on its helper threads while later callbacks still run. The frame must stay the same, pixel for pixel.

Today the `SpriteQueue` keeps one flat `items_` vector in which each `Item` carries 32-bit x and y plus the first and last band it touches. Nothing happens to the pixels until `flush()`, which evidently spreads the items into `bandItems_` through `bandCount_` and `bandStart_` and then blends band by band, possibly through the helper pool's `run()`. That gives the right order per pixel, but it cannot begin before the pass is over. Every callback of a big pass finishes before any blending starts, and the helpers sit idle while the UI thread runs user code.

To overlap the two, the queue has to be blendable in pieces while pushes continue. A counting sort at flush needs every item first, so I will file each copy under the bands it touches at push time instead. Pushes go into a filling `Part`. When a part is large, `handOver()` publishes it to the helpers and a new part starts filling. Per-pixel order still has to be queue order, so a band must take its parts strictly one after another. A per-band `BandState` holds a `done` count of parts blended and a `claimed` flag. `drainBand` blends that band's handed-over parts only if no other thread holds it. `drain` lets a helper work its own bands first and then help with the others. Parts, band lists and band states each get their own 64-byte line, because helpers read handed-over parts while the UI thread fills the next one. The pool also changes: it now opens a job, publishes tasks in batches and closes the job, rather than one `run()` that publishes all tasks at once.

An item is now stored once per band it touches, so its size matters more. I will shrink x and y to `int16_t` and drop the band fields, since the band list already says which band it is. For that, frames wider or taller than 32767 pixels are not queued, and `active()` stays false. A copy that is queued reaches into the frame, so its coordinates fit.

Streaming is opt-in, because while a stream is open nothing else may write the pixels. Several paths need care. `flush()` and `end()` must wait for every handed-over part through `closeStream`. `flushQueuedSprites` must also do so before a queued sprite changes, or before anyone draws on a frame whose queue is active. Streaming asked for without helpers, or with the pool busy elsewhere, falls back to blending on the calling thread. The queue now holds atomics and a job the pool may be running, so copying is deleted and the destructor calls `end()`. The direct path without a queue writes into `dc.pixels` behind cairo's back. It should flush the surface before the write and mark it dirty after, and the header comment should say so.

Elsewhere, the renderer needs the `CadSetDrawImageQueued` switch, off by default. It should begin the window's queue streamed only when the drawing has promised. The public comment must state the promise exactly: pixels only through `blendSprite`, and `flushSprites` before any drawing with `dc.cr` or `dc.pixels`.

For tests, the existing queue test should gain a larger frame (several bands, enough copies for several parts) and streamed variants, including streaming asked for without helpers. It should also flush in the middle, draw straight into the pixels after that flush, and change a sprite while it is queued. Every variant must match the directly blended frame. A render test should check that a promising drawing with a big pass produces the same frame as the ordinary end-of-pass flush.